When a settings file's place holds a folder, a named pipe or anything else that is no file, the game should move it aside and fall back to the shipped file, as it already does for a link out of the folder, instead of failing or waiting on it. Callers that report a repair also need a way to add their own lines before the report's closing lines.

Today Retablir only moves a link aside, through Ecarter_Lien. Any other non-file in the file's place goes on to be read. For a folder that is a plain failure. For a named pipe, the open in LireFichier waits for a writer. I am widening the step so a folder or anything that is no file is moved aside whole, never opened. The header comment on Lire_Ou_Retablir has to say so. The callers that name the step, the key bindings and the music settings, move with it.

The second need comes from the key bindings. They are about to name keys left unbound because two actions share one code. Those lines belong in the report before the line about where the damaged copy went and before "Le fichier est réécrit…". Retablissement returns its Texte already joined, so a caller could only append at the end or search the text. I am adding an offset, defaulting to 0, that marks where the closing lines start. This keeps Texte whole for callers that ignore the offset, and avoids splitting it into several fields.

When the file is missing, the offset falls just before the rewrite line. A test should check that the offset lands on the newline that opens the closing lines, both for a moved-aside intruder and for a damaged file. It should also check that a folder in the file's place is moved aside and the player's keys are put back.